The search code is one large unit that handles patterns, highlighting, the filter and running searches, and it is tied to the command layer. I want it split into smaller parts without losing behaviour: a repeated search with no new pattern must still reuse the newest search-history entry.

Today the search header is one catch-all, and the multi-file search loop sits in the bottom-row command code, working on the global search_flags. I am splitting the search code into filter, highlight, pattern and run parts, and moving the multi-file loop into its own command module that takes the flags by pointer. The search code still has to find the last pattern when a repeat passes a null pattern. That pattern lives in the command history, and the search code should not reach up into the command layer for it, probably. So startup, which already wires display hooks and process hooks, also registers a history hook with the search code. Startup knows both layers.

The hook returns history_newest() only when history_selected() is search_history. Otherwise it returns null, so a repeat does not pick up a line from some other prompt's history. Startup now needs the filter and highlight headers for the functions it already passes to display_set_hooks. The other files that included the old header switch to the narrower ones. I still need to check that every old caller compiles against the new headers. A test should check that a repeat after a search reuses the newest search line. It should also check that the hook gives null when another history is selected. Whether history_newest can itself return null on an empty list still needs a look.